The store drill that kills the server during a burst of writes only kills it once, always after about 90 answered changes, so it checks a single crash point. It should kill and restart the server several times at different points in the stream, and check that every change answered in any round survives all later kills. If the burst stalls before the kill point, the test should fail with a clear reason instead of waiting forever. The peer-listing check must not read a parsed document after it has been freed. Both drills should print a short summary of what happened.

Right now KilledDuringABurstLosesNoAnsweredChange starts six client threads. Each one enrols a device, opens a session and PUTs an endpoint, and bumps `answered` after the enrolment and after the PUT are acknowledged. The main thread sleeps until `answered` reaches `kKillAfter` (90), kills the plane, sets `stop`, joins the clients, restarts, and checks that everything enrolled is present. That covers one crash point per run. Also, if every client returns early because a call fails, `answered` never reaches 90 and the wait loop spins with no way out.

I'll turn the body into a loop over several kill thresholds, {40, 90, 150}, all run against the same data directory. Each round kills the plane after its threshold, checks SQLite integrity, restarts, and calls ExpectAllPresent on the whole `enrolled` vector built up so far. So a later round also checks that changes from earlier rounds survive another crash. Device names need the threshold in them so names from different rounds don't clash. I could have parameterised the test over thresholds instead, but then each instance would start fresh and nothing would show that data outlives repeated kills.

The `stop` flag isn't needed. The kill itself makes the clients' next call fail, and each thread leaves its loop on the first failure. I'll change the early `return`s to `break` so every thread always falls through to one exit point, where it decrements a `running` counter. The wait loop then ends when the threshold is reached, when any client has stopped, or after a 60-second deadline. After the kill and join I assert that `answered >= kill_after` with a message that the burst stopped before the kill. That replaces the weaker check that `enrolled.size()` is at least half the threshold, and it turns a stall into a failure with a reason instead of a hang. There is an edge case: a thread may have pushed a device into `enrolled` but not yet recorded its endpoint when the kill lands. That is fine, because the endpoint is only recorded after a 204, so only answered state is ever expected. `answered` and `running` are declared inside the round, so each round counts from zero.

Separately, the peer listing helper iterates over `json::parse(peers->body).at("peers").as_array()`. The parsed value is a temporary that is destroyed before the loop body runs, because lifetime extension only applies to the final reference. So the loop reads freed memory. I'll bind the parsed document to a named local first and iterate over that.

For diagnosis I'll print one line per round with the param, the answered count and the number of devices. In the disk-full drill I'll print how many joins succeeded after the disk filled and the status of the refused one. That is `enrolled.size() - 4`, which assumes the four setup devices that come before, so I should check that count still matches that test's setup.

The test should pin down that for each kill point the store passes its SQLite integrity check, restarts cleanly, and still holds every device and endpoint that was ever acknowledged. It should also pin down that a stalled burst fails quickly and never hangs. The final Stop and integrity check stay after the loop.